The UI test sources do not follow the project's formatting style. Several lines run well past the line-length limit: data-table rows in the `_data()` functions, long `QCOMPARE` calls, a helper signature, and a constructor call. Running the formatter over these tests today produces a large, noisy rewrite. That rewrite then gets mixed into unrelated changes and makes reviews harder. The test files should be brought into line with the formatter's output, with no change to what any test checks, so that later formatting runs leave them alone.

This file's `layout_data()` adds each row in a single long stream chain: row name, widget name, parent name, then a `QRect`. Some rows have long Chinese names, such as "字段改名超级按钮" and "插入项目按钮", but even those lines stay within the column limit. The limit is passed in `opensWithFieldsAndNoChoice()`, where one `QCOMPARE` fetches "标签1" through `findChild` and compares its text property on one line. In `typedOptionsRoundTrip_data()`, the "symbols" and "separators" rows put four `QStringLiteral` entries inside one brace list. None of this is wrong in behaviour. It just is not what the formatter produces, so every format pass rewrites it.

Other test files have the same drift: the operator window layout table, the main window toolbar label table, the settings window place table and its upload rules rows, a two-line template helper `unit`, and `addOperator`'s signature. I want to fix them all together, so the formatter becomes a no-op across the test tree rather than in just one file.

I could wrap the lines by hand in a layout I like better. The obvious one keeps each data row on one line with columns aligned. I could also fence the data tables with formatter-off markers so they stay tabular. I am choosing neither. Hand wrapping would be undone by the next format run. Off-markers spread exceptions through the tests and let those regions drift again. Accepting the formatter's output exactly is the only result that stays stable. The cost is some awkward breaks. The formatter splits a `<<` chain after the first string literal and aligns what follows under the stream operator. So each row becomes two lines: the first pairs the row name with the first column, and the second holds the rest. It reads oddly, but it is consistent.

I need to check a few things by eye because the content is CJK. Alignment is counted by the formatter in columns, so the continuation lines may not look aligned in an editor without wide glyphs. That is cosmetic, and I will leave it. Every row name, string literal and `QRect` value must stay byte-for-byte the same, including the empty-string parent column and the order of data columns. Otherwise a row would silently test something else. In the typed-options rows, each list must keep its entries in the same order, since the round-trip test depends on that order. The `QCOMPARE` wrapping must keep both arguments intact.

Nothing outside the tests should need to change for this. I should still run the formatter over the whole test directory rather than file by file, so the remaining files get the same treatment at once. Otherwise the next contributor's run picks up the leftovers. Whether production sources need the same pass still needs a look. I will keep this change to tests so it stays pure whitespace.

No new test is warranted because behaviour does not change. What I should confirm is twofold. First, the existing test suites for the field options window, operator window, settings windows and main window still build and report the same row names and results. Second, running the formatter on the changed files afterwards leaves them untouched. That idempotence is the real property this change is meant to establish.